The cover set has no notion of which text block on the current face the user is working on. The face view and the Text panel therefore cannot agree on a selection. That selection should live in the set, and it should be dropped or clamped when the face changes or when its blocks shrink, for example after an undo.

Right now CoverSet tracks m_position and emits positionChanged, but nothing records a selected text block. The face view and the Text panel would each have to keep their own index. Those copies drift apart, and they can point past the end of the block list when restoreFace swaps in an older Face state during undo. I want one index in the set, -1 meaning none, with a setter that clamps anything out of range to -1 and emits selectedTextChanged only when the value actually changes.

A change of face resets the selection to -1. The block indices belong to the face the user just left, so carrying the index across has no meaning. In restoreFace I only touch the selection when the restored face is the current one and the index is past the new block count. In that case I move it to the last remaining block, or to -1 if the face has none. That is friendlier than dropping it.

The panels probably still need to connect to the new signal. Tests should check four things: a face switch clears the selection, out-of-range and negative indices give -1, restoring a shorter face clamps the index, and setting the same value again emits nothing.